KAVROApp builds its device model and auto-open helper lazily, the first time something asks for them. As a result the accessors cannot be const, and when each object comes into existence depends on call order. Both should exist once construction finishes, so that the app's parts have a fixed, predictable lifetime and can be read from const contexts.

At present model() and autoOpen() check whether their unique_ptr is null and create the object on first call. That means KAVROApp keeps the AutoOpenMaker as m_makeAutoOpen only so it can be used later, and neither accessor can be const. The constructor already calls model() directly: the BrowserWindow is built from model(), and the changed signal is connected through it. So the model effectively always gets created in the constructor anyway, and the laziness only hides the order. I will create m_model in the member initializer list, between m_lifecycle and m_instance, matching the declaration order. I will pass *m_model to BrowserWindow, and build m_autoOpen from makeAutoOpen, or a default AutoOpen if it is empty, before buildMenus runs. After that the header accessors become const inline dereferences, and the stored maker goes away.

The edge case is an empty maker, which still falls back to a default AutoOpen. Destruction order is unchanged, because the destructor still resets m_signals and m_window explicitly. A test should check that autoOpen() returns the maker's object when one is given and a default one otherwise, and that model() is the same object the window observes.